The settings and run-options layer lives in the `shell` namespace, even though it is not shell-specific. The command-line parser, the print-job code and the tests all read app settings, run options, view modes and the busy cursor through it. That naming blurs the layering: code that only needs these shared services appears to depend on the shell. The goal is for this layer to live under a neutral core namespace, with every caller referring to it there. Behaviour, stored settings and test expectations must stay exactly as they are.

Today the print-job code calls `shell::Settings()` and `shell::Options()` to decide whether quick print applies. For the documents and email views that happens when `QuickPrint` or `QuickPrintOnce` is set; for the workbooks view only `QuickPrintOnce` counts. The same code calls `shell::ShowBusyCursor`/`HideBusyCursor`, clears `QuickPrintOnce` once the page setup is built, and shows `ShowMessageId(kInvalidPageSettingsMessage)` when the text area is too small. The command-line parser and its tests use the same types and functions unqualified, so they probably reach them through an enclosing or imported namespace. The settings store test sits inside `namespace shell` itself.

I'm renaming the namespace to `core` and updating every caller rather than adding a `shell` alias. An alias would keep the misleading name alive and let new code keep using it. The parser and its tests now qualify explicitly with `core::`: `Options`, `Settings`, `HasCommandLineFile`, `CommandLineFileName`, `LoadSettings`, `SaveSettings`, `ResetAppSettings`, `ResetRunOptions`, `CellPosition` and the `kView*` constants. Doing that instead of adding a using-directive makes the dependency visible. The settings store test moves into `namespace core`, and its qualified names stay valid there.

This is a pure rename. The switch on `ViewMode`, the flag logic and the cleanup order in `EndPrintJob` stay as they are. I still need to check the header and implementation that declare these symbols, plus any remaining callers, so nothing is left referring to `shell::`. The existing tests are the check: the command-line table of file names and views, and the settings store comparison against `defaults.reg`. Both should pass unchanged apart from the qualification.